Every start of the program pays for the settings dialog, even though most starts never open it. `Create` builds the hidden frame, all its pages and every control before the clock can run, and that work costs more than the rest of start-up together. The dialog's windows should be made only when the user first opens it. The logic still has to run at start-up, because it starts the clock. Whatever the logic sets before then must appear in the controls once they exist. A missing dialog template should still stop the program from starting.

Today `Create` initialises the common controls and ignores whether that succeeded. It then makes the frame from IDD_SETTINGS, inserts a tab and creates a child dialog for each entry in `kPages`, places the pages, prepares the controls, and only then runs `logic_.FormCreate()`, whose last step starts the clock. So the whole window tree exists before the clock ticks. If a page fails to be created, `Create` returns false and leaves the frame half built.

I want to defer the window work without touching the logic. `FormCreate` calls the view (SetCaption, SetItems, SetSelected, SetChecked, SetValue and so on), and those calls now find no frame. I also considered deferring `FormCreate` itself, but the clock has to start at launch, so that won't work. The logic has to talk to a view that has no windows yet. I'll give each view setter a path that records the value in a per-control shadow record while `frame_` is null, and give each getter a path that answers from that record. `Shadowed(c)` returns that record only when there is no frame and the control has an `InfoOf` entry. Caption and selected page get their own members.

`Create` can still refuse to start. It checks the `InitCommonControlsEx` result, and it checks with `FindResourceW` (resource type 5, RT_DIALOG) that IDD_SETTINGS and every page template are present. The building moves to `BuildWindows`, which `ShowDialog` calls on first use. If building fails, the user sees an error box saying the dialog could not be opened. A `built_` flag makes the build happen once, so a late view call after the program has destroyed the windows at shutdown cannot rebuild them. A page that fails to build now destroys the frame. `HideDialog`, `DialogVisible` and `SelectedPage` must cope with a null frame, and the header comment for `Handle` should say it is null until the first showing.

The shadow has to behave the way the real controls would, or the logic will read back something different. New items clear the selection to -1 and, for an EditCombo, clear the text as well. A selection outside the list becomes -1. A radio selection is bounded by `kRadioItems`. An EditCombo's text follows its chosen item. A plain Combo's `Text` is derived from items and selection rather than from stored text. Time pickers keep `TimeOf`, date pickers keep `DateOf`. Slider positions are clamped to `kFontSliderMin` to `kFontSliderMax`, and an unset slider reads back as the minimum. Setting items on anything other than a combo is ignored.

Replay order matters too. `ApplyShadow` runs inside a `Setting` scope so the notifications it causes are not treated as the user's. It moves the shadow out first; the replayed setters reach the real controls because the frame now exists. For each control it applies items first, then the selection, then the text, skipping text for plain combos because the selection already decides it. After that come checked, enabled, value and position, and finally the remembered page is selected.

Tests should pin the pre-show behaviour. Setting items and reading the selection gives -1. Selecting index 1 of an EditCombo makes its text item 1. An out-of-range selection gives -1. A slider position above the maximum clamps. Getters before any setter give their defaults. `Create` must fail when a page template is missing and must not create a frame. After the first `ShowDialog`, the controls should show the shadowed state and `Handle` should become non-null.